Several source files no longer match the project's automatic formatter: some lines run past the column limit and a lambda body in the install runner is indented differently from what the tool produces. Running the formatter should leave these files unchanged, with no change in behaviour.

In `runInstallProduct` the lambda connected to `InstallEngine::finished` has its body indented one level from the `QObject::connect` statement. The formatter wants it indented one level from the lambda's own start. Its actions stay exactly as they are: it sets `result` to `ExitSuccess` or `ExitInstallFailed`, calls `writeElevatedReason(directory, message)` only when `success` is false, and schedules `QCoreApplication::quit` with `QTimer::singleShot(0, ...)`. Once the body moves right, the comment about the elevated dashboard is too long, so I wrap it onto a second line and keep the wording.

I am only re-indenting, not restructuring, for example by pulling the lambda into a named function. That keeps the edit purely mechanical and easy to review. The same cleanup reaches the tests, where a `QVERIFY2` on the status text and a `QVERIFY` on the viewport rectangle are wrapped. No behavioural test is needed. What should hold is that the existing tests still pass and that the formatter, run again, reports nothing for these files.